Fitting glyphs to cells (View > Fit Glyphs) ends by setting the size list, then the dx field, then the dy field, one after another. Each setting may re-render the texture, so a fit can render up to three times instead of once. A fit also cannot be taken back: Edit > Undo does not restore the earlier size and offsets. The fit should apply size, dx and dy together in a single render. Undo should then restore all three in one render, and Redo should apply the fit again, wherever the focus is. Once any other setting changes, the fit should no longer be undoable.

Today `FitGlyphsToCells` searches the sizes by bisection. It runs `fitAt` on the smallest size first and then on the middle of the range, keeping the last offsets that fit. It then writes the result into three controls in turn: `SetListIndex(fits)` on lstSizes, then `SetText` on edtDX and edtDY. Each control change probably triggers its own render. That is why the existing test only asks for at most three renders after a fit. Nothing records what the controls held before, so Edit > Undo has nothing to restore.

I want a single notion of "where the glyphs sit" that covers the size row and the dx and dy texts as the controls hold them. I also want a way to set all three while holding renders back until the end. The window gets a `Placement` with an equality operator, `CurrentPlacement()` to read it, and `Place()` to write it with one render. That clashes with the file-local `Placement` struct, which holds only the integer offsets `Centred` returns. So I rename the local one to `Offsets`, along with the variable it fills, and leave `Centred`'s logic alone. The end of the fit then becomes: capture `before`, call `Place` with the fitted row and the `Entered` texts, and call `RememberFit(before)` only if the placement actually changed. A fit that lands where things already were should leave no empty undo step.

I could push each control's change onto its own undo history. But that gives three steps and three renders on undo, and it depends on which control has focus. A single program-level step is simpler. The header says `RememberFit` makes the fit the step Edit > Undo takes back "while nothing else has changed". I plan to compare every other setting, via `SettingsBesidesPlacement`, against a snapshot. Once the user toggles bold, for example, the step is dropped rather than applied over a changed state. The step belongs to the window, so the destructor clears it with `fw::SetProgramStep({})`. A closed window then leaves nothing dangling behind the menu bar.

Focus is the delicate case. With a list focused, Undo should reach the program step. With an edit field focused but no typing to undo, it should reach the program step too, not do nothing. I still need to check how the standard edit handling decides between field undo and program step. Undo itself must go through `Place` so that it renders once.

Tests should pin several things. A fit renders exactly once. Undo restores the starting placement in one render and gives back the identical unfitted texture. Redo returns to the fitted placement. Both behaviours must hold with focus on lstFonts and on edtDX. After another setting changes, Undo leaves the fitted placement in place.